Two end-to-end test suites each carry their own identical copy of the check that a placed page shows its red square in the expected corner of its cell and its blue square in the opposite corner. These copies can drift apart. The check should live in one place, shared by both suites, so that orientation assertions behave the same everywhere and new tests can reuse it.

Right now each EndToEndTest fixture declares its own Corner enum, a near_corner helper that finds a point inset from a given corner of a pdf::Rect, an opposite() helper, and a protected expect_page member. expect_page samples the Rendering at half a square in from the red corner and from the opposite corner, and asserts "red" and "blue" through colour_name. The two copies match apart from comment wording, which shows how easily they drift. Since Rendering and colour_name already live in the shared test-support code, that is the natural home. I'll declare Corner and a free expect_page in the support header, with a comment on what the fixture pages look like. I'll keep near_corner and opposite file-local in an anonymous namespace there, since only expect_page needs them.

For the move to work, the support source has to include gtest, because EXPECT_STREQ now runs inside it. The failure message keeps printing the sampled coordinates, so a failing assertion still says where it looked. After the move, both fixtures call the free function in place of the member. No call sites need changing because the signature is the same. The existing end-to-end tests that use expect_page already cover the behaviour, so they should pass unchanged, both for rotated and for mirrored placements.